The spawner tests (bombs, power and life drops, spending a power) reseed from the clock, so they build a whole scripted terminal just to pin the time. They should run against a bare fixed clock. They should also stop relying on a player glyph being painted into the test field.

Today the rules fixture's `field` helper builds a plain field, sets the player at row 2, column 3, and writes `g.glyphs.player` into that cell. The spawner tests then pass a `ScriptedTerminal` seeded with a second, so `seconds()` returns a known value. The only thing the spawners read from the terminal is that time. Calendar time is moving out of `Terminal` into a `Clock` base class, so the spawners can probably take a `Clock&`. A test clock then needs nothing but a stored second. I am adding `FixedClock` to the fixture. It defaults to `NOW`, can be given any second, and returns that second from `seconds()`. That is why the fixture now includes the terminal header.

I am dropping the painted player glyph. The field keeps `row` and `col`, and the tests check that cell stays `' '`. That pins "nothing lands on the player" directly, instead of only checking that an `'@'` survived.

The transcript checks go as well, because a bare clock has no output to inspect. That includes the flash and colour sequence that `spend_power` wrote. Those output checks probably need a home elsewhere, so they still need a look. The expected draws from `std::minstd_rand` seeded with `NOW` stay the same.